When a stamp is applied to a document, it writes the same rim texts in the same places on every page. Today each of those writes is built from scratch on every page, which wastes work on long documents. Repeated writes should reuse what the first write produced. The result must not change: each page's text still has to extract with the same words and word boxes as a page carrying only that text. A later write of the same line at another size, angle or position must not be mistaken for the earlier one.

Right now `PdfEngine::writeText` does the whole job on every call. It pushes the copied text onto `pageTexts`, computes `copy_text::directionWeight`, emits the `BT` block with its Tj/TJ runs for each font and height, records every glyph in its `DocFont`'s `used` map and builds the read-back string. A stamp calls this with the same shaped line, unit, angle, position and size on every page. So identical operator text gets regenerated each time, and nothing remembers it.

My plan is to memoize per document. I'll key on the shaped line's address and check the unit index, angle, x, y and font size exactly. I'll store the operators between the span start and end places, the typed text, the direction weight and the `DocFont` of each glyph written. The span markers carry the page's text index, which differs from page to page, so I keep only what lies between them and put fresh markers around the stored operators. I'm not caching whole page content, because other drawing interleaves differently on each page. The entry holds a `shared_ptr` to the line, so its address can't be reused while the entry lives. Lines written only once, such as each page's number, would pile up, so I clear the map once it reaches 512 keys. `resetOutput` must clear it as well, since the stored `DocFont` pointers belong to the finished document.

On a hit I still have to do the per-page bookkeeping. Each stored font goes into the page's font set, and each glyph is registered in `used`. I rebuild the read-back from the fonts' current mappings instead of storing it, because an entry that was empty earlier may have been filled since. `glyphsReadBack` keeps its rule: a unit, or a plain line, whose read-back equals the typed text. Any difference in size, angle or position has to miss the cache and take the normal path.

The test stamps a two-page blank document. The first page gets a fixed rim write, both per unit and as angled text. The second page gets the same write, or one at another size, angle or position. I then compare the second page's extracted words and boxes, within 0.01, against a one-page document given only the second write, and I expect no reports.